The fuzz target that mirrors xmrender still plays every input by FastTracker 2's rules. xmrender now defaults to `--rules auto`, which picks each file's rules from the tracker that wrote it, so `--info` and renders no longer follow the fixed rules the fuzzer uses. The fuzzer should run what xmrender runs at its defaults. It should choose the rules from the module's own header and tail, and describe and render with those same rules. That way the rule detection and the per-tracker playback paths get fuzzed, and the fuzzer keeps matching the tool.

Today the fuzz entry point loads the module and calls describe and render. Each of them sets its rules from music::trackerRules(): describe puts them into the WalkRequest passed to walkSong, and render puts them on the Engine. The header comment says the defaults are 44,100 Hz and "the tracker's rules". xmrender has moved on. Its Options now default to RulesSet::kAuto, and describeModule takes a music::TrackerRules so it can print a "rules" line with the tracker's name and the reason it was chosen. The fuzzer no longer compiles against that signature, and even if it did, it would skip the new detection code entirely.

So I'll call music::rulesForModule once per input, right after loadXm succeeds, and pass the resulting TrackerRules by const reference to both describe and render. describe hands rules.rules to the walk and the whole object to describeModule. render sets engine->rules from rules.rules. Computing the rules once and passing them down keeps the described walk and the mixed pass under exactly the same rules, which is what xmrender does for one file. Having each helper call rulesForModule itself would work too, but it repeats the detection and could let the two drift apart. Detection runs on fuzzer-controlled header and tail bytes, so this change puts that code under the fuzzer, which is part of the point. The per-input work bounds (kWalkTicks, kLongestFrames) stay as they are. The header comment needs rewording to say the rules are those of the tracker the file names.

Nothing else in this file needs to change. The Engine no longer carries rampLength or rampInverse, but this target never touched them. prepareOutput is still called before the rules are set, and probably nothing depends on that order, though it's worth a glance. A test would be ordinary fuzzing plus a few seed files from different trackers, so inputs reach every rules set that detection can return.